The killed-writer test only covers a save cut short by killing the process. A save can also fail partway because the disk fills. That case should report a failed save, keep the old file unchanged, and leave no temporary file in the folder.

Today the test repeatedly kills the driver during writes. After each kill it asserts that the file holds either generation `done` or `done + 1`. Nothing checks what happens when a write returns an error instead of the process dying. A full disk is the common real-world cause, and it is also where a half-written temporary is most likely to be left behind. I can simulate it cheaply with `ulimit -f 8` in the shell command. I need `trap '' XFSZ` so that going over the limit makes the write fail with an error, not kill the driver with a signal. Otherwise this is just another kill case, and the driver could never print "failed".

The checks I want run the driver's `write ... once` mode under that limit. They expect exactly "failed\n" on stdout, `readFile(file)` equal to the content captured just before, and `entriesIn(dir.path())` equal to 2. That count is the saved file plus the whole write the test compares against, with no leftover temporary. The data written probably has to exceed the limit for this to mean anything, so that needs a look. The save's error path probably has to remove its temporary on a failed write, and the driver has to print "failed" when the save reports an error. Both still need checking.